The workspace name used in window titles and in the window geometry sections should be derived from the name exactly as )WSID gave it, by one clear rule. The name proper is whatever follows the last "/", "\" or ":", except that the first character never counts as a separator. A trailing ".aws", in any letter case, is dropped only when the whole name is longer than five characters. Names given in DOS or Windows form should come out the same as Unix ones, so saved window layouts and titles stay stable for every way a workspace can be named.

The current test only checks one Unix-style path with a ∆ in it, and the comment speaks of the workspace's "short identity". That leaves open how a backslash, a drive colon, an upper-case extension or a leading separator are treated. I want the name taken from the )WSID text itself, and I want both the window titles and the geometry sections to rely on the same derivation. The cases I need to pin down sit at the edges. A lone leading separator stays part of the name, so "/abcdef.aws" gives "/abcdef". A trailing separator leaves an empty name, so "/x/" gives "". A name of exactly five characters such as "a.aws" keeps its extension, while "ab.aws" loses it. "DEMO.AWS" drops its upper-case extension. Long names like "averylongname" and "twelvechars" come through whole, which probably rules out any length cut.

In the test I set each name with )SWSID so the cases run in one workspace, and I check GetWSName against the expected text. I attach the WSID to each expectation so a failure names its case. The display-font conversion still applies to the result, as the existing ∆ case shows. Whatever builds the titles and geometry keys probably needs a look, to be sure it uses GetWSName and nothing else.